The catalogue tests for song and artist operations still read the database through the old TDBMaint interface. They check a bool from ExecSql and read db.LastError afterwards, they take plain values from FirstRowText and RecordCount, and they open QSqlQuery on db.database() directly. The store layer is moving to calls that return their outcome together with the error or value, and to one shared statement wrapper. The old shared error state goes away. This test file has to follow so that it builds and still checks the same things, with failure messages that still name the real error.

Today the `exec` helper in this test loops over SQL strings and asserts `db.ExecSql(sql)` as a bool. On failure it prints `db.LastError` plus the statement. `snapshot` builds a text fingerprint of several tables. It does this by making a `QSqlQuery` on `db.database()` and returning `q.lastError().text()` when exec fails. The test slots compare `db->FirstRowText(...)` and `db->RecordCount(...)` directly against a QString or an int.

All of that depends on the store's current shape. In the reworked store, `ExecSql`, `Connect` and `Create` return a `Result` that carries the error. `FirstRowText`, `RecordCount` and similar calls return a wrapper whose `.value` holds the payload. The `LastError` member is gone. SQL execution is meant to go through `Statement` rather than raw `QSqlQuery`. Once the store changes, this file no longer compiles. A few places would keep compiling against a wrapper and still mean the wrong thing, so every call site needs attention.

For `exec`, I keep the returned `Result` and assert `r.ok()`. I build the failure message from `r.error` plus the SQL, so the diagnostic stays as useful as before. A small brace-scoped block per statement is enough. I don't want a plain `QVERIFY(db.ExecSql(sql).ok())`, because that would drop the error text.

For `snapshot`, I could keep `QSqlQuery` on `db.database()`, since `database()` still exists. But that bypasses the store's own statement path and its error wording. The other tests are moving to `Statement`, and this should match them. With `Statement` I step while the result is `Row` and read `columnValue(0)`. After the loop I check whether the last step was `Error` and return `q.error()` in that case. That keeps the old behaviour: a broken query puts its error text into the snapshot, so any comparison against a good snapshot fails visibly. The ordering matters. Checking the error before stepping would miss errors that only surface on the first step, so the check has to come after the loop. The `QSqlError` include can then go, and `store/Statement.h` comes in.

Every `FirstRowText` and `RecordCount` comparison becomes a comparison on `.value`. That covers the parameter-bound `FirstRowText("...id=?", {id})` as well. Most of these tests read values the earlier steps must have produced, so a failed read there shows up as a mismatch against the expected literal. That matches how the other converted tests treat these calls. The logic of each test stays as it is: the rename-cascade counts across repertoire, songcfg, lists and songprofile, the hostile-text round trips, the delete-all survivors "0,7" and "Alpha", and the artist add, rename and remove counts. Calls like `SongOps::addSong(...).ok()` and `.outcome` already use `Result` and stay unchanged.

What the suite should still pin down is exactly what it pinned before. Literal storage of quoted and hostile strings, duration normalisation to "00:99:59", refusal outcomes leaving the snapshot identical, and the cascading id change all stay covered. The one new point is that `snapshot` must surface a statement error rather than silently returning a partial string. I keep the shared `exec` helper failing loudly with the engine's message so fixture setup errors remain easy to read.